The statement formatter only accepts a braced initializer list of arguments, so a caller that has its values in an array or vector cannot pass them without writing out every element. It should accept any contiguous sequence of arguments, while placeholder expansion and quoting stay exactly as they are.

Right now `formatArgs` takes `std::initializer_list<FormatArg>`. The variadic `format` template builds that list inline with `{FormatArg(args)...}`. An initializer_list cannot be built from existing storage, so this is the only way in. I want to switch the parameter to `std::span<const FormatArg>` in the header, in the friend declaration inside `FormatArg`, and in the definition. I'll swap the `<initializer_list>` include for `<span>`. The body only uses `begin()`, `end()` and dereferencing, so the loop works unchanged. I'm choosing a span over a vector parameter because it does not copy or allocate, and it still lets `format` pass a local array.

`format` then has to build a real `const FormatArg list[]`. That has one edge case: with zero arguments the array would have length zero, which C++ does not allow. So I'll branch with `if constexpr` on `sizeof...(Args)` and pass an empty span with `{}`. While I'm in the loop I'll rename `spec` to `conversion`, since that character is the printf conversion character.

Tests should check that `%%`, `%s` with embedded quotes, `%d` and `%f` give the same strings as before. They should also cover a statement with no arguments, and one with more placeholders than arguments. The existing statement tests probably need a look too, to make sure they still cover `format` calls with many arguments.